The point tables in the area-check window allow only one selected row. Ctrl+C has no sensible row copy, and there is no context menu, so the figures cannot be pasted into a spreadsheet or a report. Users want to select several rows or all of them and copy them as tab-separated text.

Two texts in the table are also out of date. The "skip this point" checkbox tooltip still refers to the --exclude option, but skipping now covers every point with that name and does not touch the file. The flags column adds its own note about blunders named in a later round, on top of the labels the round display already provides.

Today MakeSortedTable sets the table to single selection. There is no action for copying or for selecting everything, so Ctrl+C falls to Qt's default handling and right-click shows nothing. I want extended selection, so that Shift, Ctrl and Ctrl+A work. I also want a copy that takes whole selected rows, not the current cell.

The copy needs the rows as they are displayed, in the sorted proxy order, with the header. The project probably already has the means to turn a QTableView into text, since reports and CSV saving need the same thing. I'll use TableOf(table, true) to get the selected rows and TabSeparated to format them, rather than walk the selection model by hand. That keeps clipboard text, CSV and the printed report consistent.

The copy lives in a free function, CopyRows, so a test can call it directly. I'll attach two QActions to the table, "Kopiuj wiersze" on QKeySequence::Copy and "Zaznacz wszystko" on QKeySequence::SelectAll. Both use Qt::WidgetShortcut, so Ctrl+C in some other part of the window is not taken over. I'll set Qt::ActionsContextMenu so the same two entries show on right-click. If nothing is selected, the clipboard should stay as it is rather than be emptied, so CopyRows returns early when Rows is empty.

The flags column is the second part of the change. fillPoints currently builds its own suffix, "błąd gruby? (kolejna runda)", for kNamedBlunder points whose FlagText doesn't already mention a blunder. The new ShowRound in the check code now rebuilds FlagText for the chosen round and labels points named in a given round. That round label appears in the test as "błąd gruby? w rundzie N". So the window should show FlagText as it is, or "pominięty" for excluded points. Keeping the old suffix would print the information twice.

The red foreground for kNamedBlunder rows stays. The checkbox tooltip should say that skipping covers every point of that name and leaves the file unchanged, instead of pointing at --exclude. The ExcludeList test is going away elsewhere, which fits that change.

Tests should check several things:
- CopyRows with everything selected puts the header and one tab-separated line per row on the clipboard, in sorted order.
- With nothing selected, CopyRows leaves the clipboard alone.
- The shown flags text matches the tool's round table once the "w rundzie" label is removed.